A light that has only an on/off switch and that the bridge cannot reach has nothing a keyboard can land on. Its switch is disabled, so Tab skips the light completely, and a screen reader never learns that the light exists or why it cannot be switched. Tab should still stop on such a light. It should be read as its switch, named for the light and room, shown as unavailable, and with its current on/off state and the reason given. Key presses must not send a switch request. Once the light is reachable again, focus should go back to the working switch.

Today `LightRow::showFields` disables the toggle whenever the light is unreachable or busy. If the toggle had focus, the row takes the focus so the next key press does not land on another control. For a switch-only light the content is a plain `QWidget` with nothing else to focus. When the light is unreachable the disabled switch is the only control, so the row has no Tab stop of its own. A reader also gets nothing that says the switch exists but is unavailable.

I'll make that plain content area its own stop, a small widget type, and have `showFields` describe it every time. It gets the toggle's name, the on/off state, and, only while the light is unreachable, the toggle hint that explains why. It should expose itself as a disabled, checked or unchecked checkbox and take Tab focus only while the light is unreachable. When the switch works, it has no focus policy and no checkbox role, so the light still has one stop. The focus hand-off has to work for both holders. The stop holds focus for an unreachable plain light, and the row holds it in the busy case. When the light becomes switchable again, focus held by either the row or the stop goes back to the toggle. Space on the stop must do nothing.

The test needs access to the stop through a `plainArea()` accessor. It should check that there is no focus policy while the light is reachable, and that focus moves from the toggle to the stop when the light becomes unreachable. It should check the stop's role, name, description, and disabled and checked states, that Space sends no request, and that focus, policy and role return to normal once the light is reachable.